A skin that holds a number past 32 bits is refused outright today. That makes one oversized value cost the user the whole skin, and it does not match how the profile functions read numbers. Such a number should instead count as a value that does not parse: the key falls back to its default, or its element is left out, and the skin still loads. It must never be wrapped (2^32 + 1 read as 1) or held at the range's end. Numbers from 2^31 to 2^32 − 1 should read as the 32-bit words the profile functions make of them, so 4294967295 reads as −1.

Right now `scanOne` builds a magnitude in an `int64_t`, capped at 2^40. It then clamps the signed result into the `int32_t` range and clears a `fits` flag when clamping changed the value. `scanNumbers` passes that flag up as `allFit`. `scanIntegers` ignores the flag and only cares whether enough numbers were found, so on its own it hands out the clamped value. The refusal happens in a separate pass: `numbersFit` walks every entry of the document through `ProfileDocument::allValues`. It matches keys against the `NumberKey` patterns with `keyMatches` (where '#' stands for digits) and checks each value with `valueFits`. Single numbers go through `profileNumberFits`, lists through `scanNumbers`. Any miss refuses the skin.

That design gives two readings of one text: a clamped one that is used, and a "does it fit" check that runs beforehand. I would rather have a single reading that says plainly when a number cannot be a 32-bit value. Then each reader can treat that number like any other malformed value. Keeping the pre-pass and only softening its verdict would still leave the clamped value as what gets used, which is exactly the hold-at-the-end reading I want gone.

So `scanOne` should fail outright when the number has no 32-bit word. I'll keep the magnitude as a `uint64_t` and grow it digit by digit with `withDigit`. As I understand it, that helper keeps the value only as far as a 32-bit value could still hold it, so a long run of digits cannot overflow. The sign and magnitude then go to `wordOfNumber`. A `nullopt` from it makes `scanOne` return false, and `scanIntegers` with it. The profile side uses the same pair through `profileInteger`, so list values and single values agree on where the cut lies. They also agree that 2^31 through 2^32 − 1 are words rather than errors.

With that in place `scanNumbers`, `keyMatches`, `valueFits` and `numbersFit` have no purpose, so they go. `allValues`, `valueText` and `profileNumberFits` go with them on the document side. `<limits>` is no longer needed here, and `<optional>` and the number-word header come in. `scanIntegers` takes over the comma-separated loop directly: any missing comma or failed number returns false, and `out` is only written on full success as before. The callers of `numbersFit` and any `NumberKey` tables in the readers probably need to be removed too. I still need to check every reader that consulted it, so that a failed parse there falls back to a default or drops the element rather than refusing the skin.

A few edge cases need care. A lone sign with no digits must still return false, since the digit-start check comes before the sign matters. Blanks before the sign are still skipped. A negative zero is just zero. A huge digit string like 2^64 + 275 must not wrap back into range. That is why the magnitude must saturate instead of multiplying freely. The old 2^40 cap hid this only because clamping came after it.

The test should pin the visible behaviour. Widths such as 2^32 + 1, 2^32 + 275, 2^64 + 275 and −(2^32 − 275) must leave the key at its default, and the skin must load. Image fields in the own format must likewise fall back or drop the image. 4294967295 must come back as −1, which confirms the 2^31 to 2^32 − 1 band reads as profile words. All three readers should behave alike.